When the only converter is unplugged after the port list was last refreshed, pressing a device button is already refused: the button is lifted and the user sees "Подключите\nпреобразователь". The three BLE choices (USB, Advert, KVBLE), pressed in that same moment, need the same treatment. The BLE button should not stay down, the BLE and KV BLE modes should stay off, and the user should be told once. The test for this case should also stop relying on a process-wide switch in the port list to hide the machine's real ports. Each window should be able to list just the ports a test owns.

Today aPressWithoutAConverterIsLiftedAndTold calls portlist::setSystemPortsListed(false) and undoes it with a qScopeGuard. That is a global flag inside the port list module which affects every caller of availablePorts for as long as it is set. The test creates a QTemporaryFile, names it in the extra-ports variable, refreshes, and deletes the file, so the window lists a converter that no longer exists. It then checks only PLM300 and KV380. The BLE choices are probably not sent through the same converter guard yet, which is why the window is getting a guard for them that, when it passes, presses the BLE button.

I would rather give the window its own port source than keep the global flag. The default source stays availablePorts, and updateSerialPorts and secondIntervalTask read from it. A test then hands the window portlist::withExtraPorts({}), which lists only the extra ports, and the port list module loses its test-only state. To make that work, availablePorts is split so that it gathers the system's ports and passes them through withExtraPorts. With this in place the test no longer needs the scope guard or QTemporaryFile.

A listed path has to exist when the list is refreshed, since withExtraPorts checks QFileInfo::exists. So the test needs to recreate the converter file each time, and a fixed path inside a QTemporaryDir, wrapped in a small helper that writes, lists and removes it, serves better than a one-shot temporary file. In the new loop I list the vanished converter before pressing BLE and again before the choice. My guess is that the BLE press may itself refresh or refuse, so I read the box count only after that second listing. The test should pin down that each choice adds exactly one box with the converter text, and that afterwards the BLE button is unchecked and deviceFlags() reports neither ble nor kvble. The existing PLM300 and KV380 checks stay as they are.